The library cannot download a whole stream larger than 2^32 bytes, and it cannot resume a partial file from an offset. The two new public entry points that add this must be exported. The export check must still reject any other symbol that leaks out.

The Library test runs nm -D --defined-only on the built library and collects the defined dynamic symbols. It then compares them for exact equality against a fixed set of fourteen kv_ names, and the test's name states that count. I am adding kv_do_range, a ranged and resumable run that takes 64-bit offset, total, done and kept values. I am also adding kv_get_length64, which is probably the 64-bit counterpart to kv_get_length for bodies past 4 GiB. Both have to be exported, so the current test would fail on two unexpected names.

I keep exact equality rather than relaxing it to a subset check. That way an internal helper that becomes visible by accident is still caught. I add the two names to the expected set and rename the test to ExportsOnlyItsFunctions. A name with a count would go stale each time the API grows. The test then pins exactly these sixteen symbols and no others.